Joining pieces works only for this program's own .qv naming, and it trusts whatever list it gets. Sets cut by other splitters (movie.mkv.001 and on) should join too. A set with a missing piece, a piece that is too short, pieces from two different sets, or a file that is not a piece at all should be caught and reported clearly before any joining. Users also want to join without the pieces being deleted afterwards, and the finish message should say that they were kept. Naming a single piece on the command line should join its whole set, the same way the window lists it.

Today the piece-name code answers partly from the disk. `ParsePieceName` probes `FileExists` to decide how wide a number is, and `SetMembers(piece)` reads the piece's folder itself. `StalePieces` builds on that. It takes `SetMembers` of the first recorded piece, parses each member again, and flags any whose number string, converted with `toULongLong`, is at least the count of pieces just written. `JoinedPathOf` names the joined file from one piece alone. The same name can therefore read differently depending on what happens to be on disk. `movie1000.avi.qv` could be piece 1000 of "movie" or piece 000 of "movie1". Nothing checks the set as a whole before a join.

I am making the naming code work purely on names it is handed, with a `PieceNameReader` that only reads a wider number where the 000–999 run is present among those names. That moves every folder read into this file. `PieceSetOf` resolves the piece to an absolute path and lists its folder with `QDir::Files | Hidden | System`, so dot-named pieces are not missed. It then passes those entries to `SetMembers`. `JoinedPathOf` now gives `MakeJoinedName` the whole piece list as well. This probably lets a `.001`-started set be named correctly, but that is for the naming side to settle.

`StalePieces` needs the most care. The set I care about is the one this split just wrote, so I parse the first piece from its own text with `ParsePieceName`. If that fails, there is nothing to report. The rest of the folder's names only decide how their own numbers are read. I list the folder, prefix each entry with the parsed prefix so the names compare as full paths, and build a reader over them. A name counts as stale when the reader parses it, it is in the same set by `SameSet`, and its `Value()` is at least the number of pieces written. `entryList` is unsorted, and the note quotes the first stale name, so I sort with `ComparePieceNames` to make that the lowest one.

To check a set before joining, I keep the judgement pure. `CheckMergeSet` only gathers each piece's size, using -1 for anything that is not a regular file, and hands the names and sizes to `CheckPieceSet`. `DescribeSetProblem` turns the result into the matching text for a missing piece, a short piece, two sets, or a non-piece. For `None` it returns an empty string. Whether `PrepareMerge` refuses on a problem, and where the command-line path calls this, still needs wiring and a look.

Keeping pieces means copying `request.keepPieces` into `g_job` in `PrepareMerge`. `DeleteJoinedPieces` then returns early when it is set, so no caller can delete kept pieces by accident, even where `deletePieces` is also true. The finish note now matters for joins too, so I rename `SplitNotes` to `JobNotes` and prepend the kept-pieces text on a merge that keeps them. `CompleteJob` has to call the new name. The stale check already skips merges, so it does not change for joins.

Tests should pin down several things. A split that writes fewer pieces than an older set in the folder reports exactly the leftovers, lowest first, including a 1000-numbered leftover when 000–999 are present. An unrelated `movie1000` elsewhere is not reported. A first piece whose name cannot be parsed yields no stale note. A kept-pieces join leaves every piece on disk and mentions it. Each set-problem kind produces its own message, and a piece that is a folder or is missing counts through the -1 size.